The WizardChart benchmark spells out its own timing loop: it pauses, builds a host, writes entries, times the wizard, then checks for trouble and records the shape count. Other benchmarks that drive a host need the same loop, now with a chosen host version. I want one shared way to time work on a fresh host, so each benchmark says only its setup and the work to time.

Right now WizardChart does the whole routine inline in its loop over `state`. With timing paused it builds a `BenchHost` and calls `WriteEntries(n)`. It resumes timing for `RunWizard()`. If that throws, it passes the exception text to `SkipWithError` and breaks. It then pauses again, reads `Trouble()` and skips with it if it is not empty, and sets the "shapes" counter from `ShapeCount()`. `BenchHost` now takes a version string, either "16.0" or "11.0" for the older host. Copying this loop into every benchmark that needs a chosen version, or that pastes a block, would repeat the error handling each time.

So I am moving the loop into a shared `TimedOnHost` helper in its own header. It takes the state, a version, an untimed setup callable and a timed work callable. WizardChart passes "16.0", a setup that writes n entries, and work that runs the wizard. `SetItemsProcessed` stays outside the helper. The helper has to keep the current behaviour exactly. Timing must be paused while the host is built. An exception or a non-empty `Trouble()` must skip with that message and stop the loop. The shapes counter must still be recorded. Running WizardChart at its current sizes should show it still works and still reports shapes.